When a loading begins soon after program start or soon after the previous picture, the first loading picture can be skipped. Render only draws once renderInterval has passed since lastTimeRendered. The first picture of every loading should appear at once, and the startup-order test should confirm it is on screen before anything else of the first state.

Today Render(false) outside a frame returns early whenever the time since lastTimeRendered is under renderInterval. lastTimeRendered carries over from the previous loading, or from wherever it starts at program launch. So a BeginLoading that comes quickly can draw nothing until the interval runs out. The user sees no picture at the start of the loading, or on the first state at all. I add a per-loading flag, drawnThisLoading. BeginLoading resets it, and both Render and the threaded DrawFrame set it when they draw. The throttle applies only once something has been drawn this loading. Resetting lastTimeRendered in BeginLoading would be the obvious alternative. But it would tie the fix to tick values, for example the tick at program start. The flag says the intent directly.

The threaded path needs the flag set too. Otherwise a non-forced Render right after a threaded pass would draw twice. In the program-order test I add a "loading pictures" probe reading GetPassCount. I put it alongside "loading opacity" so it shows that a pass happened before the cursors, video and the rest come up. A unit test sets a huge renderInterval and runs two loadings. Each loading must draw its first Render(false), and the second Render(false) must not draw.